The relation rules that append a numbered relative's text ("APPEND CHILD #", "APPEND SIBLING #", "APPEND GRANDCHILD #") mishandle index arguments outside the whole-number range, such as 4294967297, -3e9 or 1e308. Such out-of-range numbers should be treated as no number at all, so the rule falls back to the cell's own text instead of picking an arbitrary relative.

The existing test table already covers the fallback cases: a missing related cell, or an index that names no relative, leaves the prompt with "own data" or "T". What it doesn't cover is an argument that parses as a number but is too large or too negative to fit a whole number. I suspect the parser probably converts straight to an integer type, so 4294967297 could wrap to a small index like 1, and -3e9 or 1e308 could be undefined or land on a real child. That silently appends the wrong cell's text.

The fix should range-check the parsed value before narrowing it and treat anything out of range exactly like a non-number. I shouldn't clamp it to the nearest valid index, because clamping would still select a relative. The new test rows should pin this down for the child, sibling and grandchild variants. They should also include a value just past 2^32, which would wrap to 1 if truncated, so that any wraparound shows up as a wrong pick rather than the expected "own data" or "T".